On desktops that bind no global keys for the program, such as Wayland without a global-shortcut portal, the first-run guide in the panel never says how to start dictation. Users cannot tell whether to bind the program's command themselves or use the tray. The guide should tell them.

The guide drawn by drawGuide shows its title, then the optional guide card, then the account block. Nothing in it speaks to dictation. The tips card is getting the same kind of fix. There, tipLines receives the tipKeys that keysForTips resolves. It then says one of three things: the bound keys, a command the user can bind (BindDictationFmt), or a pointer to the tray (DictationFromTray). I want the guide to reuse that resolution, keysForTips(dictationHotkey, app->DictationKey()), and not work out the keys on its own. Then the two surfaces cannot disagree.

The line belongs only where the desktop bound no keys. When keys are bound, the guide stays as it is. I also skip the line when app->DictationKey() is empty, because then there is no shortcut to talk about. If there is no command to bind, I fall back to the tray message. The line goes under the title in small muted text so it doesn't compete with the card.

The layout walk needs a panel-guide-unbound state. In it the shortcut registry reports both keys as Unsupported, each with a dbus-send command, and the test checks that the guide lays out cleanly with that line present.